A user dictionary file that still has bytes but no readable word list (its stated length zeroed, cut down to a few bytes, or all zeros) is treated as if it held nothing. Opening it just fails, and creating a dictionary over it writes a fresh empty list, so any words still in the file are lost without a word to the user. Such a file should count as damaged: opening it reports damage, creating never overwrites it, and it is kept aside with a message. That message should also appear when only listing menus.

Today `ReadListFile` returns `ListFile::kNoList` whenever the length it settles on is zero. A stated length beyond the file takes the rest of the file, so zero probably comes from a length field that says zero, or from a file too short to carry a list. Callers handle `kNoList` as harmless. `UserDictCreate` groups it with `kMissing` and `kEmpty` under "no words to lose" and saves `{0, 0}` over the file. `UserDictOpen` and `ChangeAndSave` return `kUserDictFailed`. That assumption is wrong. If the length is zeroed over a real list, the words are still there, and an all-zero file is just as likely to be damage.

I could keep `kNoList` and change each caller, but it would then mean exactly what `kDamaged` means. So I drop the enumerator and return `kDamaged` at that point, with a comment saying why. Open and `ChangeAndSave` then report `kUserDictDamaged`. Create falls into its existing damaged branch, which existing tests expect to return `kUserDictFailed` and leave the file alone. A truly empty file stays `kEmpty`, so creating over it still works. Each switch over the enumeration has to lose its `kNoList` label.

Tests should cover a zeroed length over a real list, one to three bytes, a file with length 0 and nothing after it, and a long run of zeros. Each must open as damaged, fail to create, and keep its bytes unchanged. The old test that expected `{2, 0}` and `File(0, {})` to open with status 1 narrows to the empty file only. The `menus` command should print the plug-in's startup messages to stderr, so a listing also shows the damaged file being kept aside as `.bak`.